The restart probe helper, which calls RestartWindows and reports through its exit code what it saw, is wordier than it needs to be. It keeps its own named copies of the exit-code bits, which the test that reads the code also defines, and it spells out the version-struct setup and the bit assembly at length. I want it trimmed to match the other small test helpers being tidied alongside it. The exit-code contract must stay exactly the same, because the restart tests rely on it.

Today the probe keeps an anonymous namespace holding kEnabledAfter, kEnabledBefore, kWindows98 and kUnreadable, plus ShutdownPrivilegeEnabled, which returns 1 when the privilege is enabled, 0 when it is not, and -1 when the token or its privileges cannot be read. main zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, and calls GetVersionExA. It samples the privilege before and after RestartWindows, returns kUnreadable if either sample is negative, and otherwise ORs the bits together one if at a time. The test that runs the probe defines its own kEnabledAfter, kEnabledBefore and kWindows98, so the probe's copies only repeat meanings its header comment already documents.

I'll drop the namespace and make ShutdownPrivilegeEnabled static, which gives the same internal linkage. Brace-initialising the version struct with sizeof version sets the first member, dwOSVersionInfoSize, and zeroes the rest, so it matches the current two-step setup. The result becomes one expression returning 1, 2 and 4 for after, before and the Windows 95/98 platform. The unreadable case returns 64 directly, and the header comment keeps every value documented. I'm tempted to keep the constants, but in a helper this short they add nothing over the comment. Declaring the LUID before OpenProcessToken changes nothing.

The edge cases are unchanged. A -1 from either sample still wins over the bits and yields 64, which cannot collide with any combination of 1, 2 and 4. Bit 2 still depends only on dwPlatformId. I still need to check that the test's constants match these literal values. The restart tests themselves should confirm that the probe's exit codes are unchanged, for both the privilege bits and the platform bit.